When an image is written with both Rock Ridge and CD-XA, xorriso and bsdtar do not find the Rock Ridge names and fall back to plain or Joliet names. They look for the "SP" signature only at the very start of the root's "." system-use area, and in a CD-XA image the XA field sits there instead. Our own reader has the same blind spot when it reopens such an image. Rock Ridge in a CD-XA image should be recognised by the common peers and by our reader, so names, sizes and links come back as written, and CD-XA attributes stay on every other record.

Today PlanFolderNames sets a single flag, ownXa, to true when the folder has an XaForm or the image is PSP. That one flag decides two things. It decides whether the folder's own record gets the CD-XA field, and it decides whether its "." gets the field too. FillDotRecord appends the XA field to "." whenever ownXa is set, and only after that does it place the root's "SP" entry in front of the Rock Ridge area. So in a root with both features the area begins with the 14-byte XA field and "SP" follows it. A reader that checks the first bytes of the root's "." for "SP" concludes there is no Rock Ridge. The save-as-peers test works around this: it expects Rock Ridge names only when c.xa is false.

The fix I want is to let the root's "." go without the XA field when Rock Ridge is on, so that "SP" opens the area. Its skip count then tells readers to step over the XA field in every other record. Every other record keeps the field. I could instead drop CD-XA from all records once Rock Ridge is present, but that throws away the attributes the user asked for. I could also try to place "SP" in front of the XA field everywhere, but the XA field belongs at the start of the area, and only the root's "." has to satisfy the "SP" rule. So I split the flag. ownXa keeps meaning "the folder's own record carries the field", and a new dotXa means "its '.' does". A small helper, DotCarriesXa, follows CarriesXa but returns false for a root (Parent is nullptr) when RockRidge is set. CarriesXa holds the old XaForm/Psp test so the condition lives in one place.

The ".." records need the same care. They are sized from the parent's ".", so PlanFolderDots must compute dotDotLength from DotCarriesXa of the parent, not from the parent's XaForm plus Psp as it does now. Otherwise every first-level folder's ".." would claim 14 bytes the root's "." no longer has. The root's own ".." already copies dotLength, so it follows along. dotFixed also has to use dotXa, or the Rock Ridge area would be built against a wrong budget.

The root's lead is no longer a bare "SP" of fixed size. It depends on whether the folder would otherwise carry XA, because the skip count and any padding differ. PlanFolderDots reserves kRootLeadBytesXa or kRootLeadBytes in front of the area so that a split into a continuation area still keeps the record inside its limit. FillDotRecord then has to write exactly that many bytes: it sizes the buffer for the larger lead and shrinks it to what FillRootSuspLead reports, passing ownXa. The plan and the fill must agree on this, or dotSystemUse and the real record length drift apart. The FolderPlan comments need updating too.

On the reading side, our SUSP code should find entries behind an XA field that opens a record. Records are read one at a time, without the root's skip count at hand, so it has to recognise the field by itself: "XA" at bytes 6 and 7, and no two capitals at the start the way a SUSP signature would have. That check, SuspEntryBounds, replaces SystemUseBounds in detection, name reading, continuation lookup and name stripping.

The tests should add a level 2 case with Rock Ridge and XA but no Joliet, and expect Rock Ridge names from xorriso and bsdtar whenever Rock Ridge is on, regardless of XA. They should also reopen the saved image with OpenImage, check that RockRidgeRead matches the case, and check that every source path comes back with its size. A mixed-case file name makes a difference in the Rock Ridge name observable.